The template parser falls short of Jinja2 when it judges whether a template compiles. An unknown filter or test is reported as a syntax error, not an assertion error. A stray `break` fails at once, even when Jinja2 would first report some other problem. Nothing rejects a `for` loop that assigns to `loop`, a block defined twice, or a `caller` parameter without a default that the body calls. Long `elif` chains nest deeper with every branch. Integer literals beyond 64 bits and `self` are not handled. Errors should match Jinja2's in kind, message, line and order.

Today `run()` parses the body and then walks `unknown_names_`, which holds the unknown filters and tests. For each entry that is not soft it raises a `Syntax` exception. `parse_loop_control` raises right away when `loop_depth_` is zero. `parse_if_branch` calls itself for every `elif` and stores the result as a nested `IfNode` in the else body. Integer constants come from `token.integer`. `parse_block` reads `scoped` and then drops it. In `parse_template`, `self` is looked up like any other global.

Jinja2 splits these failures into two groups. Unknown filters and tests, assigning to `loop` in a for loop, a duplicate block, and a required-but-defaultless `caller` are all `TemplateAssertionError`s, raised by its code generator once the whole template has parsed. A misplaced `break` or `continue` is only rejected later, by Python's compiler. So I turn the unknown-name list into a general list of compile errors, raised with a new `Assertion` kind. I keep the first misplaced loop control as an optional and raise it after the list, still as a syntax error. A misplaced `break` then no longer hides an assertion error that appears later in the template.

For `loop` as a target, `check_assignable` records the line whenever a `Name` target resolves to `kLoopSymbol`. `parse_for` notes how many errors and stores exist when it starts. If any store was added while it parsed the target and the bodies, it inserts one error at the saved error index, carrying the first store's line. Jinja2 checks the whole loop before compiling its contents, so this error has to come before errors found inside the body. Stores outside any for loop are recorded but never cause an error; that seems right. Macros and call blocks get `settle_special_parameters`. A parameter named `caller`, `varargs` or `kwargs` is an ordinary parameter, so it clears the matching implicit flag. If the body uses `caller` and that parameter has no default, it records Jinja2's message. Blocks are registered by name, and a name seen twice records "block 'name' defined twice". Block bodies and a recursive loop's else body become separate Python functions in Jinja2. I factor the `loop_depth_` save and restore into `parse_function_body` so `break` inside them counts as being outside a loop.

I could keep the `elif` recursion. But each branch adds a level to the parse stack and to the node depth that the stack guard checks, and Jinja2 itself treats the whole chain as one statement. So `IfNode` becomes a list of test-and-body branches plus an else body, built in a loop. Its height is the maximum over every test and body, and the else body is deepened with it. For integers, the lexer probably now marks oversized literals as `big` with their digits and base. `integer_literal` builds them through the integer helper, both in the primary-expression path and in `.0`-style subscripts.

Other parts have to change with this. `IfNode` consumers in the interpreter need to try the branches in order. `MacroNode` gets a comment on the implicit flags, and argument binding needs another look. `ScopedBodyNode` gets `block_name` and `scoped` so a block can see only the top level. `ParsedTemplate` gains `blocks`, and `template_reference` gives `self` the template's own value whatever the globals say. The lexer fields `big` and `base` need checking.

Tests should check the error kind, message and line for each check. Unknown filters should now be assertion errors, and soft ones under `if` should still be deferred. A body error should not win over an earlier loop-target error, and an assertion error should win over an earlier stray `break`. `break` should be rejected inside a block, a macro and a recursive loop's else. I also want tests for a `caller` parameter with and without a default, a duplicate block, a long `elif` chain staying within the depth limit, huge integer literals, and `self`.